When a port-backed card reader is absent, because its device cannot be opened or because it hangs up, the reason appears only on stderr. The activity stream says only that the reader is not present. The control's face and any capture therefore cannot show why. The reason should travel with the connection activity, and each change of state should be reported once.

Today the activity wrapper publishes a Connection activity from the power state in two places: once after Open, from inner_->PowerState(), and again whenever OnPowerState fires. A power state carries no reason, so the port reader's "cannot open …: No such file or directory" or "went away (hangup)" messages reach only stderr through Report. I want the port reader to publish its own connection activity with the reason. It does this in Open before the reading thread starts, so the connection comes before any bytes. It does it again in GoOffline, and again when the port comes back. If the wrapper kept publishing from the power state as well, each change would appear twice, and one of the two copies would lack the reason. So the wrapper has to stand down for such services. I mark them with a small ConnectionReporter interface that the wrapper detects by dynamic_cast, and in that case it skips both of its own publishes. I prefer this to adding a reason parameter to OnPowerState, which would touch every listener.

The test opens the serial service on a port that does not exist. It checks that exactly one Connection activity arrives, that present is false, and that why begins with the cannot-open message. It also swallows the stderr report so the output stays quiet.